When a subprogram call would loop, the interpreter now refuses the call and empties the call stack, so the subprogram's own M99 ends the run. The block-counting pass still keeps the caller's stack, so its count no longer matches the run's total blocks. It should behave the same way.

At present, in Count_NCD_blocks, a call is skipped when p equals c.o or when any stack entry's prog or caller_o equals p. The pass then carries on with c.depth unchanged. The interpreter's sub_call now sets sub_depth to 0 on a looping call. So after that point the count pass still thinks it is inside a subprogram, while the run treats the rest as the main program, and the two walk different lines. I want to fold the self-call check (p == c.o) and the stack scan into one loop flag. When has_p holds, c.depth is below NCD_SUB_DEPTH and loop is set, I reset c.depth to 0. Then ok becomes false whenever loop is true.

I tie the reset to the depth limit so that a call made at full depth keeps its current handling. I still need to check that sub_call tests depth and repeats in the same order as this pass. A test should show that a self-calling subprogram gets one ERR(9013), and that the count pass matches total_blocks. Programs that keep looping this way should end at the run_moves capacity, so the count loop in the test needs that same bound.